The year check and default year in the protocol menu are hand-written here, while other archive windows are moving to shared date rules and formatting. The menu should refuse a bad year the same way the rest of the program does, so messages and behaviour stay consistent.

Today `FormShow` pads the current year itself with `QString::number(...).rightJustified(4, '0')`. `btnApriPreventiviClick` only tests that the text has exactly four characters, then shows `kMsgAnno` as a warning. Other windows carry their own copies of that padding, such as the `thisYear` and `year` helpers I am dropping elsewhere. So each window keeps its own idea of what a valid year is and how to word the refusal. I would rather call the shared formatter, `Formats::year`, and a shared rule than keep a local constant and a length test. The rule probably also checks that the characters are digits, which the length test never did.

The rule returns an optional refusal that carries its own kind and text, so I show it through `Msg::of` instead of hard-coding a warning. I pass the field's object name, probably so the refusal can refer to the field. I still need to check whether the wording matches `kMsgAnno` and whether that constant is left unused. Focus still returns to `txtAnno_` on refusal.

Tests should cover the following:
- An empty entry, a three-character entry and a four-character non-numeric entry are all refused.
- A four-digit year passes.
- A year below 1000 is shown zero-padded to four digits on open.